The benchmarks only measure one client at a time: a million rows fetched on a single connection, one row per call or in rowsets of 100. Nothing shows how the server holds up when several clients read at once, and throughput under concurrent readers matters as much as single-stream speed. I want a benchmark where eight clients, each on its own connection, fetch the whole table at the same time. It should report rows per second for all of them together and check that every client got every row exactly once. The file's header comment should describe the new measurement.

Today `FetchMillionRows` does everything inline. It connects, sizes the bound buffers from `state.range(1)`, and in each iteration allocates a statement, sets `SQL_ATTR_ROW_ARRAY_SIZE` and `SQL_ATTR_ROWS_FETCHED_PTR` when the rowset is above one, and binds the five columns. It then runs `SELECT A, B, C, D, E FROM Viele` and fetches until the end, summing column A. Finally it checks that the count equals `kRows` and the sum equals kRows·(kRows+1)/2. A concurrent benchmark needs exactly that fetch-and-verify step, so I want to pull it out rather than copy it.

I'll make it a free function, `fetchAllRows(hdbc, rowset)`. It allocates its own buffers and statement, fetches, frees the statement, and returns the row count, or -1 when the query fails or the count or sum is wrong. Returning a number instead of touching `benchmark::State` is what lets it run on worker threads: only the main thread reports to the state. Two details change in the single-client benchmark. First, the statement is now freed on the failure path too; the old `break` after a failed `SQLExecDirect` skipped `SQLFreeHandle`. Second, the separate "query failed" message merges into "not every row arrived". Allocating the buffers on each call costs nothing next to a million fetched rows.

For the new `FetchMillionRowsEightClients`, each client gets its own `Connected`. Sharing one ODBC connection across threads would probably serialize in the driver and measure nothing about the server. The connections are opened before the timing loop and held in `unique_ptr`s, so the objects never move. `fixture()` runs first on the main thread, so no worker races to build the table. In each iteration I start eight `std::thread`s, each writing only its own slot of a pre-sized `fetched` vector, then join them all before reading the results. That keeps the threads free of shared writes. Thread start-up is inside the timed region, but it is tiny against eight full scans. With `UseRealTime`, the rate counter over the sum of rows gives combined throughput, which is the point.

There are a few edge cases. If any client connection fails, I skip before the loop. If a client returns -1, I call `SkipWithError` but still join every thread, and I add `max(n, 0)` so a failure can't subtract rows. Breaking out early isn't possible until the threads are joined anyway. The rowset is fixed at 100, the batched case, since that shows server throughput better than one row per call.

I register it with the same `link` argument name but only `Arg(0)`, and I need `<thread>` and `<algorithm>` included. I'm limiting it to link 0 and not the reference links, which is probably the driver under test; I should check what link 0 maps to in `dataSource`. The reason is that eight concurrent scans of a million rows are slow, and the question is about our server. Two iterations keep the run time bearable. The header comment gains a clause describing the eight-client measurement.

The benchmark checks itself: every client must see all `kRows` rows with the exact sum, so any row lost or duplicated under concurrency surfaces as a skipped benchmark rather than a misleading rate. I'd also run the existing `FetchMillionRows` variants to confirm the refactor leaves their counts and rates unchanged.